The OCR test's data table has rows that repeat what other rows already check, and each one costs a recognition run. The suite should keep full coverage of English, Chinese, file-name and models-folder handling with fewer, non-overlapping rows, so it runs faster and reads more clearly.

Today the data table has two single-language rows, "english" on english.png and "chinese" on chinese.png. Both pass an empty tessdataPrefix. Each row probably means a full recognition pass, which is slow. The rows add little. "both on one page" already expects the English text, a newline, then the Chinese text from mixed.jpg. "chinese file name with a space" and "models folder named by the variable" each recognise the English text again. So I will drop the two single-language rows and leave the test body and the other rows as they are. This matches the pruning of overlapping rows in the other test files.

The cost is that Chinese is no longer checked on a page of its own. The mixed page still pins down the Chinese text exactly, so I accept that. english.png and chinese.png probably become unused, and their references in the build still need a look.